The demo novel site always serves its catalogue in one shape: a single "正文" (main text) list whose links are root-relative under the book's own folder. Real catalogues often differ. Some have a "最新章节" (latest chapters) block that lists the newest chapters first, above the full list. Others write chapter links relative to the catalogue's folder, as full http URLs, or as scheme-relative URLs. I want the demo catalogue to be able to take each of these shapes, so the downloader can be tested against them. Today's default page must stay exactly as it is.

CataloguePage(int count) now builds the head, a title, and one dt reading the title plus kMainText. After that it emits one dd per chapter from 0 to count - 1, and each href comes from ChapterHref(chapter). There is no way to change how the link looks or to put anything before the full list. That is why a downloader test cannot meet a catalogue whose links are folder-relative or absolute, or one whose chapters appear twice.

I'll give CataloguePage a small CatalogueLayout argument that defaults to {}, so existing callers keep working. It holds a linkFolder string that goes in front of "<chapter>.html", with "/Book/0/618/" as the default, and a latest count. That default probably matches what ChapterHref produces today, but I'll check this so the default page stays byte-for-byte the same. The server can then set linkFolder to empty, to "http://host:port/...", or to "//host:port/...". That gives four link forms from one string, with no separate href function per form.

The latest block comes before the main-text dt and uses a kLatest heading. It walks from count - 1 downward and stops at whichever comes first: reaching 0 or taking `latest` entries. So a latest count larger than the book does not underflow. With count 0, the heading still appears with no entries under it. I'll keep the reserve call just before the full list, so it sizes from the page as it is by then.

On the server side, the catalogue can no longer be built in the State constructor, because absolute links need the bound port. Building it has to move to after listen. CataloguePage will stop calling ChapterHref, so I'll check whether anything else still uses it.

Tests should pin down these points:
- The default layout gives the old page unchanged.
- The latest block is newest first and capped at `latest`.
- The full list still follows it in ascending order.
- Each link form prefixes the hrefs as expected.